When turning autostart on or off in the idle panel fails, the switch still shows the new position even though nothing changed. The switch should go back to show the real autostart state, so users are not misled into thinking it worked.

Right now onEnabled reads the switch's active state and passes it to setAutostart along with me->program. If that returns false, the handler just returns early. It correctly skips starting the daemon or sending SIGTERM through DaemonInstance::tell, but the GtkSwitch stays in the position the user flipped it to. The UI and the actual autostart state then disagree until the panel is rebuilt. The failure itself is probably already reported on stderr by setAutostart, and that needs a check.

On failure I want to set the switch back from autostartEnabled() rather than simply inverting `on`. Querying what actually holds covers partial failures, where the state may not be the exact opposite. Calling gtk_switch_set_active from inside the notify handler would fire onEnabled again and retry the write. So I block the handler by func and data around the reset and unblock it afterwards. A test should check that a failing setAutostart leaves the switch matching autostartEnabled(), with no second attempt and no daemon start or stop.